When the find-loop dialog closes after a Refine, focus should return to the seam view, so Ctrl+Z and the arrow keys act on the loop right away. Today the dialog finds the seam on its own by an object name. Instead, whoever opens the dialog should say where focus goes back to.

Right now FindLoopDialog::hideEvent looks up a child of m_window named "waveformSeam" with findChild. If m_near is set and that widget is visible, it posts a zero-delay singleShot that gives the widget focus once the hide has handed focus back to the window. This ties the dialog to an object name and to the window's child tree. If the seam is renamed, or lives somewhere findChild doesn't reach, focus quietly stays on whatever the window last had.

I'll let the caller name the target through returnFocusTo and keep it in a QPointer<QWidget> m_backTo. The QPointer matters in two places. The widget could be destroyed between the hide and the queued call, so the lambda captures the pointer by value and checks it again before calling setFocus. When nothing was registered, the pointer is null and focus is left alone. Whoever opens the dialog for a Refine still needs to call returnFocusTo with the seam view, and that caller probably needs a look.

A test should check three things. After a Refine closes, the registered widget has focus. Nothing happens when no widget is set or m_near is empty. Nothing crashes if the widget is deleted before the timer fires.